In a comparison of two recordings, the recording that starts later is padded with 0s until its own start. Those points are drawn on the chart, but they count toward the channel's minimum and maximum, so Min/Max can report a 0 that was never recorded. Min/Max also does not follow the window's cuts and moved start point. The wanted behaviour is that a channel's extremes come only from the real samples it still holds, with the padding excluded however a cut trims it. A cut that leaves no real samples should report no extremes.

Today the window fills its own Extremos map once, in CarregarGravacao, from each TCanalGravacao. TformMinMax reads that map by tag, so a later cut or a moved start never changes the table. The comparison also seems to carry its own per-tag extremes, taken from each source recording's decoded samples. I mean to drop these cached copies and have Min/Max ask the channel in the window's Gravacao directly, through CanalPorTag and Extremos. But once the channel is asked directly, it has to know which of its leading points are filler. Otherwise the 0s before the later recording starts become a false minimum.

So each channel gets a count of leading filler points, AntesDoInicio. The merge sets it, for example to 50 for the recording that starts later and to 0 for the other, and Extremos skips that many points from the front. The count has to stay right through edits. CortarInicio lowers it by however many filler points it removes, and never below zero. A cut past the filler also drops real samples, and in the test that removes the 50. CortarFim leaves the count alone, but if it cuts into the filler there is no real sample left. Extremos must then return false, and the test expects lo and hi to come back as 0. DefinirInicio only moves the reference point, so the count stays 2.

The test pins this down with five samples 0, 0, 50, 30, 40, taken every 0.5 s, two of them filler. It covers six cases: the whole recording, a start cut inside the filler, a start cut past it, an end cut after the first real value, an end cut inside the filler, and a moved start. In each case it checks the remaining count, whether extremes exist, and lo and hi. The comparison test moves to the channels' own Extremos, and the window's Min/Max tests then probably need a look for cut behaviour.